Typed text arrives as UTF-8 and is turned into CP950 character codes, but the input code splits UTF-8 with its own rules. Those rules do not match the codec's: overlong forms and surrogate encodings can pass as whole characters. The input side should decode UTF-8 exactly as the codec does. NUL, bytes that are not valid UTF-8, and characters CP950 cannot hold should all be dropped.

Today TypedCharacters walks the string with a private helper, Utf8SequenceLength. It picks a length from the lead byte and falls back to one byte when the input runs short or a continuation byte is wrong. Each slice then goes through Utf8ToCp950, and the slice is skipped when the result is a lone "?" that the input did not contain. The helper never checks the second byte against the lead. So an overlong E0 form, or a surrogate such as ED A0 80, counts as one three-byte character. The codec treats these as invalid bytes, one '?' each. The result is then several bytes, not a lone "?", so the skip test misses it. Whether it is dropped at all depends on the size checks that follow. That is a second, weaker UTF-8 decoder beside the codec's.

Patching the helper would still leave two sets of rules to keep in step. Instead I'll give the codec a Utf8ToUtf32 built on its own NextUtf8, emitting U+FFFD for every invalid byte. TypedCharacters then loops over code points, skips 0 and 0xFFFD, and converts each one with Utf32ToCp950. The "?" test now compares against U'?', so a typed question mark still gets through. A typed U+FFFD is dropped too, which I accept. The header needs the new declaration. Codec tests should pin down that a valid three-byte sequence decodes to one code point. They should also check that a cut sequence yields one U+FFFD per byte and then reads the next byte afresh, and that surrogates and overlongs give one U+FFFD per byte.